The network check still tests for the `arp` tool on PATH and whether it may change the ARP table. Tarnlink now makes its temporary ARP entries through its own helper, tarnlink-neigh, so the check looks at the wrong thing. It should say whether that helper is installed and whether this user can actually use it: group membership, a group joined since login, the cap_net_admin capability, or running as root. Each finding should tell the user what to do.

Today `NetworkFacts` holds `arpTool`, the path found on PATH, and `mayChangeArpTable`. The gathering code fills the second through `MayRunWithNetworkAdmin`, which checks for root, a setuid-root file or any `security.capability` xattr. That no longer matches how entries are made. The helper sits in fixed places rather than on PATH, and a user can fail to run it for several reasons, each with a different fix. A single boolean can't tell "not in the group" from "joined the group but hasn't logged in again" from "the file lacks cap_net_admin". So I'm replacing the two fields with ones that describe the helper: its path, where it was looked for, `runsAsRoot`, `mayRunNeighHelper`, the group and user name, `joinedHelperGroupSinceLogin` and `neighHelperHasCapability`.

The gathering code copies these from an inspection of the helper, so I don't repeat that logic here. Root is an edge case: as root the helper runs with every right, so a missing capability must not count as a problem. The findings quote the user and group names, so both have to be in the facts. The tests' healthy facts need updating. Each case should check its level and its wording: not installed (with the places looked in), not in the group, joined since login, no capability, and root without the capability reported as Ok.